When I export HTML pages, save a fill-in form, or run the homepage generator without ever having picked a folder, the folder dialog opens in the program's own installation folder. That is a poor place to put output. Other dialogs, such as the folder choice in the manipulation overview and the FTP setup, behave the same way or inconsistently. The dialogs should start in a folder the user actually chose earlier. Failing that, they should start next to the game file that is open. Failing that too, they should start in the user's documents folder, and never in the program's own folder.

Right now HtmlExportStarten, HtmlFormular and HomepageGenerator each work out their start folder inline. They take einstellungen_.BrowseFolder, or einstellungen_.ProgrammOrdner when that is empty. FensterExportDialoge::ordner_waehlen passes `start` through qpfad unchanged. So a user who has never chosen a folder lands in the program directory. There is also a second trap: the settings apparently fill in the program's folder as BrowseFolder when nothing was chosen, so even the non-empty branch can point there.

Instead of fixing the ternary in three places, plus the fourth copy in ManipulationsUebersicht, I want one rule that lives next to qpfad and pfad. That rule is `arbeitsordner(datei, gewaehlt)`. It takes the chosen folder if it is a real folder the user picked, then the game file's folder, then the user's documents. A companion `gewaehlter_ordner` answers whether a given folder exists and is not the program's own, so FTPSetupDialog can reuse it and fall back to `dokumentenordner()` instead of QDir::currentPath(). In this file the three MainWindow call sites pass `*spieldatei_` with BrowseFolder. ordner_waehlen gets `w_.datei()` with the incoming start, so a start equal to the program folder is also replaced. Choosing a folder in HomepageGenerator still writes it back to BrowseFolder and saves the settings, and the HTML export still saves the settings when BrowseFolder changed. Those two paths still record the user's choice.

Edge cases. A game file that has not been saved yet probably has no folder, so the documents fallback has to cover it. A stale BrowseFolder that no longer exists should be skipped rather than opened. I also need to check that ProgrammOrdner is compared in a normalised form, because a trailing separator must not let the program's own folder slip through. The Meldungen and Dialoge interfaces are changing so that the open and save dialogs take a start folder. The test doubles (Stumm, MeldungenAufStderr, Aufzeichner) need the new signatures, and Aufzeichner will record the starts it is given.

Tests should check the following. With an empty BrowseFolder, or one equal to the program folder, and a saved game file, the dialogs start in that file's folder. Without a saved game file, they start in the documents folder. An existing chosen folder wins over both. The program folder never appears among the recorded starts.